Refilling the result list after each calculation still draws every cell in full, with background, selection, bar and text, even though the list keeps showing the same few rows in new orders. I want the delegate to reuse a cell it has already painted whenever a cell looks the same, so that such a refill costs little more than copying. A reused cell must never differ from one drawn afresh. That holds when rows swap places, when the selection moves, and when the palette's highlight changes. A stale picture in the list would be worse than slow painting.

Today the delegate keeps one laid-out QStaticText per text, so it does not shape a text twice. Everything else in a cell is still drawn on every paint: the style's background, the selection and focus, the percentage bar and the text itself. In the result list the same handful of rows come back again and again in new orders, so most of that drawing repeats work already done. The cheaper path is to keep each cell as painted, on an image, keyed by everything its pixels depend on. Those are the text, the bar percentage, the state and features, the size, alignment and direction, the palette's cache key, the font, the dpi and the target format. A cell with an equal key is then copied rather than drawn.

The danger is a copy that goes stale. If the key leaves out something the pixels depend on, the list shows an old picture: a row that moved, a selection that went elsewhere, a highlight that changed. The test should check the outcome, not the key. It paints a view once in a "before" state, then switches it to an "after" state and paints it again. It compares that image pixel for pixel with a fresh view painted straight into the "after" state. A fresh view has an empty cache, so any difference means a wrong copy.

The cells are only kept when painted onto an image, so the test renders the view with render() onto a premultiplied ARGB32 image filled with transparency. That is how a window's backing store gets painted, and it makes the copying path actually run. I add a small state type holding the rows, the selected row and the highlight colour. A helper grows the view to that many rows and sets each row's name, its percent text, its BarPercentRole value and its selection. It then applies the highlight to the palette. The state type needs Q_DECLARE_METATYPE so the data-driven test can fetch it.

Three cases cover the changes the main window really makes. First, two rows swap places, so the same cell looks now turn up at other positions. Second, a selected row moves down with the swap, so the selection state must be part of the key. Third, the rows stay put while the highlight colour changes, so the palette must count as well. I use the existing rows "Дюма, ISFP" at 38 and "Гюго, ESFJ" at 6, which differ in bar length and text.

The result item in the main form also changes. It will hold its name, percent and type itself and send one dataChanged per row, and none when a row already shows the same entry. The result list then asks for fewer repaints in the first place. The header comment also has to describe the copying.